The same low-level file loops are written out by hand in several places: reading a whole span with pread, writing a whole buffer while retrying on EINTR, and fsyncing a directory. The log file code carries its own copies, and so do the archive journal and the tool's output writer. Each copy handles short transfers and errors slightly differently. These routines should live in one shared place, with the log file behaving exactly as it does now: the same byte count in written_, the same error reporting, and the same messages.

In the log file code, takeBackFragment reads up to kLongestFragment trailing bytes with a pread loop that retries on EINTR and treats a zero-byte read as EIO. putBytes writes in a loop, adds each chunk to written_ as it lands, and calls fail("write", errno) on a real error. SyncDirectory opens the directory (or "." when the name is empty) with O_DIRECTORY, fsyncs it, and throws with strerror. The same loops appear again in other files. I want one implementation in the platform layer, so that EINTR and short-transfer handling is decided in one place.

For putBytes, the shared writer returns how many bytes it actually wrote. I add that to written_ before checking for a short write, so written_ still counts partial progress exactly as the per-chunk update did, and truncation logic that depends on it stays correct. For the read, the helper returns a bool and I pass errno to fail. That only works if the helper sets errno to something meaningful, probably EIO, when it hits end of file. The old loop did this explicitly, so I still need to confirm the helper does. For the directory, the helper returns an error number, with zero meaning success, and the message text stays the same. I also need to confirm it keeps the "." fallback for an empty name and closes the descriptor on failure.

Tests should cover these points. A partial write followed by an error must leave written_ at the bytes actually written. A read of the tail that runs into end of file must report an error rather than a garbage errno. Syncing an empty directory name must sync the current directory, and a missing directory must throw with its name in the message.